When a saved view is loaded, the parametric colour map is applied to the meshes, but the parameter panel keeps showing the previous variable, colormap and range. The scale-bar panel also keeps its old controls while the view's bar is shown. The panels should match what the loaded view displays, so that later edits start from the right values.

Today loadView checks itself whether the view's map variable exists among the mediator's parameters. If it does, it calls processParameterChange directly, which colours the meshes without touching the ParameterPanel's combos or spin boxes. I'll give the mediator a chooseParameter that returns false for a named variable no mesh has. When there is a panel, it goes through the panel: the panel sets its controls under a QSignalBlocker and then emits parameterDataChanged once with the exact data given. Emitting after the blocker keeps the announced range from being rebuilt out of the spin boxes, which could clamp or round it. Without a panel, the mediator falls back to processParameterChange. loadView then shrinks to one call. The empty name still succeeds and clears the map.

In showView, I'll also push scaleBar, scaleBarShown and scaleBarCaption into the scale-bar panel. The panel's new setter stays silent, takes the unit from the caption's last word, and skips the origin and size for an invalid or non-3D box. The render test should choose a map, save the view, clear the map, reload, and compare pixels.